The `.ork` import does not yet read how recovery devices deploy or how stages separate. A parachute's or streamer's drag coefficient and deployment (event, altitude, delay), and a stage's or parallel stage's separation (event, altitude, delay), need to be read from their elements as the airframe is walked. Each configuration's own settings must be read too, with anything a configuration leaves out taken from the element's own. Doubtful input (an empty event word, an unfamiliar word, an entry without a configuration id, a configuration given twice) should produce located warnings. Parsing and writing event words should agree.

Right now this file holds only `RecoveryDevice::deployment_in`, which looks up a configuration's setting and falls back to the device's own. Nothing turns a `parachute`, `streamer`, `stage` or `parallelstage` element into settings. So nothing fills `deployment` or the per-configuration map. Meanwhile the writer elsewhere spells out separation words in its own `std::visit` inside `file_word`. If a reader wrote its own parsing, the same word list would exist twice and could drift apart.

I'll keep one table of words per event type, as pairs of text and variant case. `from_word` trims white space with `qel_text::unicode::trim_white_space`, compares exactly, and turns anything unmatched into `Other` holding the trimmed text. `DeployEvent::parse` and `SeparationEvent::parse` both use it. `SeparationEvent::as_str` walks the same table and matches on variant index, returning the stored word for `Other`. That lets the writer's `file_word` become a one-line call, and `IgnitionEvent` gets the same `as_str` treatment there. Matching by index is safe only because each table lists every non-`Other` case exactly once. That needs checking against the variant's cases whenever a case is added.

The reading itself is one template used for both kinds. `setting` reads "{prefix}event", "{prefix}altitude" and "{prefix}delay" through `value::Values`. An event word that is present but empty gets a warning and is treated as not stated. I also call `reads::forget` on the holder so the tag isn't counted as consumed, which is probably what the read-tracking expects. A word that parses to `Other` gets a note that OpenRocket 24.12 does not write it, but it is kept as written rather than dropped. That way an export still carries it. `settings` then reads the element's own setting, marks the child tag as noted, and walks the children named `deploymentconfiguration` or `separationconfiguration`. A child whose trimmed `configid` is missing or blank is warned about and skipped. Otherwise its setting is read, and each absent member is filled from the element's own, so a configuration's entry is complete by itself. A repeated id warns and keeps the last, via `insert_or_assign`.

The public entry points are `device` and `separation`, returning `DeviceRead` and `SeparationRead`. `device` picks `streamer` by element name and otherwise assumes parachute. It reads `cd` as a dimension with warnings located under "{at}/drag", and deployment warnings under "{at}/deployment", with children under ".../deploymentconfiguration". `separation` uses "{at}/separation". It returns none when the element states no event, altitude or delay and no configurations, so stages that say nothing about separating do not show up as reads. These are gathered into `Recovery` later, which is a separate step still to wire up.

Edge cases to keep in mind: white space around words and ids is trimmed, while case is not folded. An empty event on a configuration child falls back to the element's own event after the warning. A skipped child without an id never creates a map entry. The two warning codes, `ignored` and `note`, are passed to `warn_at`. How that function interprets them still needs a look so the levels come out as intended.

Tests should pin down the following. Each table word parses to its case and round-trips through `as_str`. A padded word still matches. An unknown word becomes `Other`, keeps its text, and produces a note. An empty event warns and yields no event. A configuration missing a member inherits it from the element. Missing and duplicate `configid` each warn, with the last duplicate winning. The warnings carry the expected locations. `separation` returns none for a stage that states nothing but returns a value when only a configuration is given.